When a download fails, the only thing the user gets is a bare "Download failed!" box. The box pops up before the Output pane shows the reason, so the user reads a blank explanation while the dialog blocks. The box itself never says why: a compile error's file and line, the missing file, or the controller's error code. Open source windows also give no sign of which lines failed to compile. The box should state the reason, and it should appear only once the Output pane already holds the matching lines. Open editors should mark the failing lines and drop marks from any earlier compile.

Today `ReportFailure(int code)` calls `TrMessage("Download failed!")` first and `m_link.ReportError(code)` second. The modal box therefore comes up before the error line reaches the Output pane. `OnDownloadFinished` takes the same fixed text for the listed case. The compile errors do get logged, both in `CompileAll` and in `LogOutcomeDetails`, but only as Output text. Nothing reaches the box and nothing reaches the editors. The missing-file check in `RunDownload` logs "File not found: …" and sets `TVL_ERR_FILE_READ`, then discards the file names.

I want one function that turns a code plus a compile report into the box text. It should sit in the controller layer so that `CDebugControl::StartDebugging`, which has its own copy of the bare message, can use it too. Build commands then split into two steps. `ReportFailure` logs the code through the link and then calls `ShowFailure`. `ShowFailure` flushes the frame's log and shows the error box. The flush matters because the Output pane probably buffers its text, and the test checks what the pane held while the box was up. In the listed path of `OnDownloadFinished` the details are already logged, so it calls `ShowFailure` directly with the outcome's compile report. For the missing-file case, `DownloadRun` gets a `compile` report and the missing names move into `run.compile.missing`. `Download` then passes that report to `ReportFailure`, so the box can name the file. The debugger path should also report the error before it shows the box.

For the editors, I add `MarkCompileErrors(report)` and call it wherever errors are logged. It groups error lines by project file index using `FindFile`, and skips errors whose file the project doesn't know. It then clears the compile-error markers in every open non-library `CSourceView`, so a clean compile also wipes stale marks. Finally it marks each file's lines through `FindFileView`. Clearing everything first is simpler than diffing old against new, and it covers files that no longer have errors.

On the view side, `CSourceView::MarkCompileErrors` replaces its markers. It also resets an arrow left by double-clicking an earlier error, because that arrow points at the old errors. Editing a line removes that line's compile marker, since its error is no longer known, and drops an error-line arrow sitting there. I still need to check that `error.line` uses the same base as Scintilla's marker lines. `CompileErrorLines` lets tests read the marks back.

The tests should record each box together with the Output text at the moment it appeared. For the compile error, the box should read "Download failed!\nbad.bas, line 3: syntax error" while the Output already holds `file:"bad.bas" line:3`. For the missing file, the box should read "Download failed!\nFile not found: gone.bas". For the killed controller, the box should start with "Download failed!\nError 10" and the Output should already hold "Error:10". Exactly one box should appear in each case.